The rounding helper for percentage deductions, and the deduction and amount-due rules that go with it, sit inside the collection preparation code. Other features and tests reach into that code just to do money arithmetic. The money rules should stand on their own, so every user shares one definition.

Today this test includes the collection preparation header only to reach percentOfRoundedHalfEven, which it checks for exact half-even rounding up to the limits of 64 bits and for a ConversionError when a result does not fit. The meal money given-back code does the same for percentOfRoundedHalfEven and reductionPercent, and the prep tests use computeDeduction and amountDue from the same place. That is a dependency on a whole feature for a few pure functions. I am moving those functions into their own moneyrules namespace, with reduction in one header and amount due in another. I am not re-exporting them from the old header. Any leftover user then fails to compile, so none gets missed.

In this file I swap the include for the reduction header and qualify both calls with moneyrules::. Behaviour stays the same, so the existing cases still pin it down: the expected values, and the throw where no value is expected. The other callers need the same qualification. The prep header probably still needs a look for stale declarations.